Backups to a FAT drive mounted through fusefat are not reliable. That FUSE driver loses what is written to a file that is opened again, and it does so at every cluster size. Today such a drive is treated as a supported backup target and is only caught in some cases, depending on cluster size. Instead, a backup to a fusefat drive should be refused before anything is written there. The refusal should say why and tell the user what to do: use another drive, or mount it with the system's vfat driver. It must be refused again on the next run. Files read from such a drive as backup sources must still be stored normally.

The drive-kinds tests treat FAT32 through fusefat as a full backup target. The probe case table expects two-second times and no modes. The record-naming, marker-kill and exact-time tests loop over FAT32 alongside exFAT. The long-names test stores, versions and restores onto a FAT32 image, and it expects a 259-byte bookkeeping name to be refused there. There is also a dedicated test for a run killed while writing into a stored FAT32 file. All of this assumes fusefat keeps what we write. It does not: rewriting a file that was opened again loses data. The daemon test already found this for a stick of real size with 4 KiB clusters, and it happens with small 512-byte-cluster images too.

Since the driver cannot be trusted at any size, I refuse it as a backup drive outright. The alternative would be probing read-back per cluster size or working around it by never reopening files. That would keep a fragile special case alive for a driver that misbehaves in ways we keep discovering. The refusal message names the drive path, says it is FAT mounted through fusefat, explains the loss, and points to another drive or to mounting with vfat "as the README says". It must be printed before anything lands on the drive, with exit code 1, empty output, and the same result on a second attempt.

I add a test that mounts two FAT32 images: a 64 MiB one and one of DriveImage::kRealSizeMiB. Both use userDriveOptions, the way a desktop mounts a drive. For each, I run a backup twice and check the exact error, exit code 1, no output, and an empty file list on the mount. The same test then makes the backup drive a plain folder again and mounts a FAT32 image as a source. A file there has to back up as FULL with its content stored. Refusing the drive must not turn into refusing reads from fusefat.

Elsewhere in this file FAT32 leaves the loops. The probe table keeps ext4 and exFAT, and the folder-rename check no longer needs its fusefat EPERM exception. The record-naming kill test, the marker kill test and the exact-time test run on exFAT, with ext4 kept in the marker test. The long-names test restores onto an exFAT target mounted with "uid=0,umask=022". Its concurrent-runs part moves to exFAT as well, and the too-long "_.chk" name goes. That part now expects no failures, and the error data may be empty apart from notices. I delete the FAT32 write-into-stored-file kill test outright, because the engine no longer writes to such a drive. Comments that mention FAT32's two-second times or "FUSE drives" in the plural are narrowed to match.

Other tests move with this. The index-manager test that ran on fusefat becomes a multi-start test on ext4 and exFAT and checks that there is no drive refusal. The daemon's FUSE merge test keeps only exFAT. The daemon refusal test covers FAT32 at both sizes and exFAT at real size. The "open to every user" backup test can no longer use fusefat with allow_other, so it moves to exFAT umask cases. Probably the README and the engine's drive check need a look too, so that the message and the documented fix agree.

One edge to watch is that the refusal must come before any drive layout is created, or the empty file list check fails. It must also not depend on cluster size, which the two image sizes pin down.